The download decision words written on each feed item ("Forced download", "Already downloaded", "Published too long ago", "Newer items downloaded", "Downloading") are fixed English strings and never follow the language the user picks. They should come from the loaded language file and switch when the user switches language. Tools and tests that run without a language file should keep the English words. A switch must never show a mix of two languages, even while a checker thread is reading the words.

Right now StatusTexts() returns a function-local static DataTexts holding the five English phrases, so nothing can translate it. ReadDecisionInputs copies each entry into inputs.texts by index. Worker threads call it while the main thread may switch language. I'll have StatusTexts() return a const TCustomNWTextContainer&. When HasLang() is true it is Lang().StatusTexts. Otherwise it is a static TNWTextContainer built from TLang::DefaultStatusTexts(), so the English words live in one place, the language module. Tools and tests that have no language module then behave as before.

Indexing StatusTexts()[i] once per status could read some entries before a switch and some after. So I take a single Texts() snapshot and copy from that. A translated list might be shorter than expected, so any index at or past size() gets an empty string instead of reading out of range. The header comment and declaration need updating to the new return type. Tests should cover the English fallback without a language module and the Swedish words after a switch. They should also run a thread calling StatusTexts().GetText(kStatusDownloading) during the switch and confirm it only ever sees whole, valid values.